Several places in the program each carry their own copy of two small jobs. One is reading a DOS file whole into memory, sometimes with a size limit. The other is taking the last name part off a DOS path by cutting after the last backslash or colon. The shared program directory setup, the help file lookup, the dropped-rides import, the DDE item titles, the parameter record, the ride file extension code and the host shell reader all repeat these jobs, and the copies differ in small ways. They should all use one shared way of doing each job, with the same results as today.

In this file, ReadWhole opens the path and seeks to the end to get its size. It refuses anything larger than kMaxShippedBytes, seeks back, reads exactly that many bytes and closes the file. FileNameOf cuts after the last "\\" or ":". The help lookup has its own ReadAll that returns a TooLarge result separately. The dropped-rides import loops over 64 KB reads with no limit. The shell reader loops over host read() calls and retries on EINTR. These are the same two jobs written again and again, so the edge cases can drift apart between copies.

I'll put them into whole_file.h. DosReadFile takes an optional limit and reports separately when a file is over it, so the help code can still tell TooLarge apart from Unreadable. DosFileName returns a view of the last name part, and callers build a std::string from it where they need one. Because it is a suffix view, ExtensionStart can get the name start as path.size() minus its length instead of repeating the find_last_of logic. Here, ReadWhole becomes a single call that treats an over-limit file as a failure, as before. PrepareSharedProgramDirectory keeps checking for an empty name before DosFindFirst. For the host shell reader, I'll point it at a host-descriptor variant through host_path.h so the read loop exists only once.

Edge cases to keep: a file exactly at the limit is accepted, and one byte over is refused. A short read counts as a failure. A path with no separator returns itself. A path ending in a separator gives an empty name. Tests should cover these cases, plus the help lookup moving on to the next candidate on not-found errors and stopping with Found or TooLarge when a file is read whole or found too large.